The guard that keeps a broken RAR 5 first block away from UnRAR looks only at the start of the file. UnRAR also finds archives behind a self-extracting program. A fuzzer input with eight leading bytes in front of the crashing header gets past the guard. Such archives must be reported as damaged too, while sound archives behind other bytes still open.

Today hasMalformedRar5Header reads from offset 0 and loops on Rar5HeaderCheck::check and bytesWanted until the verdict is no longer NeedMore. So the check only sees a block at the very start of the file. UnRAR searches for a RAR signature of any version within a window from the start, and the search may begin a few bytes in. A signature very near the front can therefore be skipped, and UnRAR may use the next one instead. For that reason I list every signature up to the first one at a small offset or later, or only offset 0 when the file starts with one. I check each listed block, and any Malformed verdict marks the file. RAR 1.4's "RE~^" counts only at offset 0. The version byte must be below 5.

The header gains the search limit, the skip offset and archiveStarts. The caller reads in growing steps: 64 bytes first, then four times as much, capped at the search limit. A file that starts with a signature therefore costs few reads. After that, for each start, the caller reads until it has start plus the bytes wanted. Tests should cover these cases: a file that starts with a signature; a file with no signature; two signatures where the first sits a few bytes in; the fuzzer input reported as Damaged; and a real rar archive behind a kilobyte of padding that still lists its one entry.